Random and weak-fact worksheets come back as one finished page list: all the sheets, then all their answer keys. That stops anyone from putting several sets into one document, for example one set for each pupil, with all the keys together at the end. The answer keys end up mixed in after each set instead. Callers should get the sheets and their keys separately, so they can arrange them as they like. The plain sheets-then-keys document should still be easy to get for the print dialog, command line and PDF output.

Today makeSet builds two lists as it goes, sheets and keys, filling them together for each sheet in the loop. At the end it returns their concatenation, sheets + keys. makeRandom and makeWeak pass that straight through. By the time a caller holds the result, it cannot tell where the sheets end and the keys begin except by counting. That breaks as soon as keys are optional ("or none"), and counting is fragile anyway.

I'll have makeSet fill and return a small value type holding the two lists, with a pages() helper that yields sheets followed by keys, so the old document order stays one call away. I won't add an extra "split point" index beside the flat list, because the order inside keys already follows the sheets and two named lists say it plainly. Inside makeSet I'll bind references to the struct's members, so the loop body stays as it is. The call to m_random.emptyColumns() still runs before the return, as before. makeFixed is unaffected and keeps returning a plain list, since fixed pages have no keys.

Every caller of makeRandom and makeWeak needs updating: the header declarations and their comments, the PDF benchmark, and the tests, which mostly take .pages(). The print dialog and command line probably also need a look. One test wants only the first sheet, so it should read sheets.first() rather than rely on page order. The keys-follow-sheets test should still see six pages for three sheets with keys, in both the weak and random cases. A test should also check that keys stay empty when no keys are asked for.